Today the PNM reader's size limit can only be changed by rebuilding with a different PNM_MAX_SAMPLES. A caller that must stay small, such as a fuzz target, cannot ask for a lower limit at run time. I want callers to be able to pass their own sample limit when reading a header or a whole image. The existing readers should keep the current default limit.

Right now pnm_readpnminit works out the sample count as cols × rows × the file's channels from layout_of. It refuses the image with PNM_ERR_TOO_LARGE when that count exceeds PNM_MAX_SAMPLES or SIZE_MAX / 2. PNM_MAX_SAMPLES is a macro that a build may predefine, so the limit is per build and not per call. A fuzz target would need its own build of the reader. I'll turn the macro into a constexpr default and add _within variants of pnm_readpnminit and pnm_readpnm that take max_samples. The old entry points become one-line forwards passing PNM_MAX_SAMPLES, so their behaviour is unchanged. The SIZE_MAX / 2 guard stays beside the caller's limit. I'm doing this instead of keeping the override macro because one binary can then serve callers with different limits.

The comparison is strictly greater-than, so an image of exactly max_samples samples is still read. Colour counts three samples a pixel and PAM alpha counts four. The header must declare the matching prototypes, and the error comment should stop naming the macro. Tests should cover the boundary (6 allowed and 5 refused for a 3×2 grey image), channel counting, plain input, and that the default still accepts 60000 × 60000 as far as reaching the data. Any build that defined the macro probably needs a look.